The chart settings dialog is tied to the main window. It can only be built by handing it the whole main form. From that form it takes the error guard, the prompts, the trend chart and the settings store. Because of this, the dialog cannot be built, reused or tested without a full main window. The other dialogs (skins, communication, sample table) are being loosened from the main form in the same way. The chart dialog should depend only on the things it actually uses, and a caller should be able to choose its parent widget. What the operator sees and what gets stored should not change.

Right now TChartConfigForm takes a TMainForm& and keeps it as main_. It parents itself on &main. Every handler goes through that reference. FormCreate calls main_.ErrorGuard and reads line width and colours from main_.Chart(). PickInto asks main_.Prompts().PickColor. The apply handler reaches main_.Chart() to set colours and width, and main_.Store() to write the LW, LC and BC integers. It also shows its messages through main_.Prompts(). The source file includes app/MainForm.h and app/TrendChart.h. So the dialog needs the whole main form only to get four collaborators.

The fix is to pass those collaborators in directly. I take an Operator& for ErrorGuard and Prompts, a TrendChart& for the curve settings, and a Settings& for storage, plus a QWidget* parent for the QDialog. This matches the shape I'm giving TSkinsForm, TCommForm and TSampleForm. They take an Operator& plus only what each needs, such as Settings&, PortChoice&, or a TerminalState and TrendChart, and then an explicit parent. One option would be to keep TMainForm but only call accessors on it. That leaves the compile-time coupling in place, which is the point of the work, so I'm not doing that. Another option would be to pass a single bundle of services. That would just become a smaller god object. Three separate references keep each dialog honest about its dependencies.

The chart reference must be non-const here, unlike in the sample form, because apply calls SetLineColor, SetBackgroundColor and SetLineWidth on it. Settings is also non-const because of WriteInteger. The includes switch to files/Settings.h, ui/Operator.h and ui/TrendChart.h. This means TrendChart's header now lives under ui/, and I need to check that the move is done project-wide. Members become operator_, chart_ and settings_, set in declaration order. I have to make sure the header declares them in that order so the initializer order doesn't trip a warning.

The behaviour has to stay identical. The CurveVisibleOn check still runs before anything is written. A hidden curve still shows the CurveHiddenText error and returns without closing the dialog or touching the chart or the store. A valid choice still applies line colour, background and width to the chart. It then stores the width and the two colour values, shows "Gráfico alterado", and closes. FormCreate still fills the trackbar and the two shapes from the chart. The label still right-justifies the width to two characters padded with '0'.

Elsewhere, whoever builds the dialog (probably the main form) now has to pass its operator side, the chart, the settings and itself as parent. I'll look for every construction site, and for any forward declarations in the header that still mention TMainForm. The parent can now be null, which QDialog accepts, but then SystemMenuOnlyFlags make it a top-level window. That's acceptable for tests.

A test can now build the dialog with a stub Operator, a TrendChart and an in-memory Settings, with no main window. It should check that opening the dialog reflects the chart's current width and colours. It should check that applying a visible combination updates the chart and writes LW, LC and BC with ColorToValue results, and shows the information message. It should also check that a line colour invisible on the background produces the error prompt and leaves both the chart and the settings untouched.